If a host kernel call throws while the windshield wiped percentage is being calculated, the exception escapes the export. The export should catch such failures, record them, and leave the percentage at 0. Callers should get a clean result, with the display and settings restored.

HM_VD_WS_calculate_percent sets the status and turns the display off with r2003::DisplayOff. It then builds a TestArea and computes the wiped area against its sheets, with nothing around that work to catch an exception. A failing host call inside TestArea or wiped_area therefore unwinds straight out of the exported function. RAII locals such as display still run their destructors. But the exception crosses the export boundary, and the percentage is left with whatever value the caller passed in. The sibling exports, create_wiped_area and create_test_area, are getting the same treatment, and this one should match them.

I keep DisplayOff outside the try so it still restores the display whatever happens. The TestArea construction and the wiped_area computation go inside the try. A catch-all records the failure through detail::caught_code with windshield::kSource and __LINE__, which needs the undo_scope header, and then sets *percentage to 0.0. I avoid catching narrower types because host failures are not one type. The early return when test.total is at or below kNoArea stays unchanged. A test should inject kernel faults at several points and check that the percentage comes back 0, that the settings are restored and that nothing leaks. That would mirror the new fault-injection test for the other exports.